The disk test compares a disk run's output files with a folder-and-hive run's output byte for byte. The reports now record which input was used, in their Input block and in notes naming a source, so identical machines fail. The comparison should ignore that and still confirm everything else matches.

Right now the disk test reads each of trace.txt, registry.reg, report.txt, report.json and undo.reg from the two output folders with ReadAll and expects them to be equal. The reports now say what was given as input. report.txt has an Input block before "Outcome: ", report.json has an "input" member, and a note can say something like "(the … has none)". A disk and a folder-plus-hive will always differ there, even when the machine is the same.

I'll add a RunFile(folder, name) helper to the shared test header. For report.txt it keeps only the text from "Outcome: " onward. For report.json it erases "input" and rewrites the notes. In report.txt, and in the notes of report.json, any "(the … has none)" becomes "(has none)". Every other file comes back unchanged. I chose this over loosening the test to a few substring checks because the equality still covers everything the two runs should really share. The hive test needs the same fix. The remaining ReadAll checks on trace.txt stay as they are. If some report had no "Outcome: ", find would give npos and substr would throw, so this relies on every report having that line.